Hand-written markup in parameters.xml can be lost without being kept aside. Comments are handled, but a DOCTYPE with entity definitions or a processing instruction simply vanishes at the next save, and a file holding only a declaration plus comments is treated as empty and overwritten. Once 999 ".bad" copies exist, a malformed file is never replaced and every save stalls, so settings silently stop persisting. A failed save only goes to the log, so the user never learns that a change will not outlast the run. Everything the user wrote must survive, and saving must keep working.

Today the loader parses with pugi::parse_default plus parse_comments only. A DOCTYPE and processing instructions outside or inside the root are discarded by the parser itself. lf_keepSettingEntriesLocked then never sees them, droppedFrom stays unset, and the first save writes the file without them and without a copy. The no-document-element branch is also too generous. It treats a file made only of a declaration, comments or PIs as "nothing to lose" and calls lf_makeFresh, so a note the user left in an otherwise empty file disappears.

The fix is to read everything I might drop. I add parse_doctype, parse_pi and parse_declaration to the main load, and parse_doctype to the fragment probe. In the probe, only a declaration counts as nothing to lose, because the save writes its own declaration. Comments, a DOCTYPE or stray text now lead to the keep-aside path. With parse_declaration on, the declaration becomes a child of the document. So in lf_keepSettingEntriesLocked the "leftOut" check has to skip node_declaration. Otherwise every ordinary file with an XML header would be copied aside on its first save. Comments, DOCTYPE and PIs outside the root still set leftOut. Inside the root, anything that is not a wanted parameter element should already count as dropped, but I still need to check that a PI inside parameters is caught there.

The second problem is running out of names. gf_freeAsidePath returns empty when ".bad" through ".bad999" all exist. lf_loadLocked then cannot rename the malformed file and leaves it untouched. lf_writeLocked refuses to write when a drop is pending. Either way, settings are stuck for good. I could let the caller pick a victim, but the name search already walks every candidate. So I change gf_freeAsidePath to also track the oldest plain file by last_write_time and return it when nothing is free. Non-regular entries (folders, symlinks) are skipped and never given up. Empty is returned only when none of the names is a plain file. The result can now be an existing path. That is how a caller can tell that a copy gives way.

In this file I wrap that in lf_asidePath. It returns the same path and logs an indented line naming the copy that gives way when the chosen name already exists. Both lf_loadLocked and lf_writeLocked use it, and the comments move from "never over an earlier copy" to "beside earlier copies". The rename over an existing regular file in lf_loadLocked should replace it. gf_replaceFileAtomically in lf_writeLocked replaces by design. If every name is a folder, aside is empty. The file then stays as it is, which the header documents as "never replaced".

Third, a failed save should reach the user. lf_logSaveFailed becomes lf_reportSaveFailed, which logs the text and also calls gf_showError from ui/status_line.h. It checks g_stopRun itself, since the end of a run saves too and a message there is noise. It is called without the document mutex held, which fits both call sites, lf_save and gf_readParameterList. The Parameter::save comment and the gf_readParameters description in the header need matching wording.

Tests should cover several cases:
- Each kind of outside markup (leading or trailing comment, DOCTYPE with entity, leading PI, PI inside the root, declaration plus only a comment) is kept aside byte-for-byte at the first save.
- A plain declaration plus settings is not kept aside.
- With all 999 names taken, ".bad500" written longest ago is the one replaced, both for a dropped comment and for an unreadable file.
- When the copies are folders, the unreadable file stays.
- A save that fails, for example under a file-size limit, shows its message on the error line.